Several test and benchmark sources no longer match the project's formatting style. Include lists are out of alphabetical order, some with stray blank lines splitting one group. Long calls and conditions are wrapped by hand, and some run past the column limit. Small struct definitions sit on one line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

In this test helper file, the Qt includes are in no clear order: QPushButton, QElapsedTimer and QListWidget sit after QTabBar, and a blank line splits <cstdlib> from the other standard headers. The project headers are also out of order, with "tests/Outils.h" and "windows/Demarrage.h" placed after "windows/FrmMoteur2D.h". The long qobject_cast chain in Commandes and the filesystem copy and Ini_Ecran.ini write in Dossier are wrapped by hand, aligned under the opening parenthesis. The same pattern shows up in the neighbouring tests and benches. The cause is probably that these files were edited without running the formatter afterwards.

The fix is to run the project's formatter over these files and keep its output, rather than adjusting lines by hand. Hand edits would drift from the tool again and would not settle questions like where to break the long boolean condition. That means accepting the tool's choices even where they look unusual. For example, the else branch in Dossier collapses onto one line as "else d.CopierDonnees();", which matches how the same construct is formatted in the 1280x1024 screen test. The local struct Cas definitions expand to one declaration per line, and trailing-comment spacing is normalised.

The one place with any real risk is include reordering. Sorting moves "tests/Outils.h" ahead of "windows/ApplicationJeu.h" and the other window headers. It also merges the standard library includes into a single sorted block. If any header quietly depends on something included before it, the build would break. I expect each header to be self-contained, but I still need to check by compiling, not by assuming. Everything else is whitespace and line breaks inside expressions, so behaviour cannot change. The string literals in the Ecrire calls and the copy_options flags stay exactly as they are. The same treatment applies to the other test and benchmark files that show the same drift.

No new test is needed, because nothing observable changes. What has to hold is that the test and benchmark targets still compile and the existing suite passes unchanged. The strongest check is that running the formatter in check mode over these files reports nothing, so the style cannot silently drift back.